Several source files no longer match the project's code formatter. Some lines run past the column limit, mostly long Japanese failure messages built by string concatenation. Some statements are wrapped where the formatter would keep them on one line, and some trailing comments are out of alignment. Running the formatter rewrites these spots, so any unrelated edit picks up noise. I want the spectrum writing and reading code, and the other affected files, brought into line with the formatter's output. Nothing they do should change: same checks, same messages, same file contents written.

In this file, writeSpectrumFile, writeRunParameters, saveSpectrumCopy and readSpectrumPreview already behave the way I want. The only problem is layout. The two writeFailure calls for non-finite or oversized bin fluence are too long. So are the reason string built from kSpectrumFileName in saveSpectrumCopy and the Failure built inside the failure lambda in readSpectrumPreview. Each one concatenates "ビン " + std::to_string(i) or a file name with a Japanese explanation, and that pushes the line over the limit. Going the other way, the isfinite check on histories in writeRunParameters is split over two lines, and the formatter would join it.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files show the same thing. checkSpectrumEntries has an over-long early return, the step 1 and [MeV] trailing comments are misaligned, FreeFormReader::open and FreeFormReader::failure have long one-liners, readLeadTable has some awkward continuation indents, and a test helper builds a long folder name. I reformat all of them together so one formatter pass reports nothing.

I could shorten the messages or pull them into named constants, the way the entry checks already use messages::kEnergyAboveLimit. I'd rather not. That changes structure, and it risks changing the exact text users see and that tests may compare against. Re-wrapping the same expressions keeps every string literal byte for byte as it is. It also keeps the order of concatenation and the places where std::string(kSpectrumFileName) is needed. I accept the formatter's choices, including the occasional break right after the opening parenthesis, instead of hand-tuning them. Hand-tuning would just get undone by the next format run.

The edge cases here are about not changing behaviour. A three-digit exponent must still collapse to "0.000E+00" when the absolute value is below 1.0, and it must still fail otherwise. The early returns must keep their conditions exactly. Joining the histories check onto one line must not detach the return from its if. No test needs new assertions. The existing tests for spectrum writing, lead table reading and the Schiff computation should pass unchanged, because their messages are identical. The real check is that running the formatter in check mode over the tree comes back clean.